Repainting a progress bar whose position has not changed still alters screen pixels. Today the whole client area is filled with the dialog face colour first and then the filled part is painted over it, so an in-place repaint briefly rewrites that part. During a copy most blocks leave the bar where it is, so every such repaint does wasted screen work. A repaint at the same position should change no pixel at all.

In ProgressProc's WM_PAINT handler, the code fills the whole rect with kDialogFace, then, when span > 0, fills the left part up to the computed width in RGB(0, 0, 128). Each pixel of the filled part is written twice, first grey and then blue. So even a repaint at an unchanged position passes through another colour, and the screen records that as changes. The fix is to divide the rect once at a split point and paint each side exactly once: blue from r.left to the split, kDialogFace from the split to r.right. With no overlap, a repaint in place writes each pixel with the colour it already has. If span is zero or negative the width is 0. I clamp the width to between 0 and the rect width so the two rects never cross or run past the edges. std::clamp needs the algorithm header.

A test should set several positions, including a repeat and a move back down. For each one it should check along a middle row that pixels left of the split are navy and the rest are RGB(192, 192, 192). Then it should invalidate the control, repaint it, and assert that the screen's change count stays the same.